The fuzz harness no longer matches the project's current formatting. A couple of statements are still wrapped across lines even though they now fit on one, so running the formatter produces a diff. I want the file to come out unchanged when the formatter runs, with no change to what the fuzzer checks or reports.

Two statements in this file are split more than the current style calls for. One is the yearly-layout check in `read_file`, which fails on a PTDY value or a value numerically equal to `sentinel_of(q)`. The other is the `careful` reading in `LLVMFuzzerTestOneInput`, which calls `read_file` with a block size of `std::size_t{1} << 16` and `ndbc::line_checks::careful_only`. Each probably fits within the project's configured line width now, so the formatter would join them. Other files are being brought in line as well: include lists are re-sorted so `runtime/run_failure.hpp` lands after `runtime/platform.hpp`, and `using` declarations are reordered.

I'll apply the formatter's own output rather than wrapping lines by hand, so the next format check stays clean. Only whitespace and line breaks change here: the conditions, the `fuzz_fail` messages and the arguments stay exactly the same. For testing, the fuzz target should still build, the formatter check should report nothing for this file, and a short fuzz run should behave as before.